Many graphics tests and a benchmark each declare their own small GraphicsSceneRenderer subclass that sends no shader constants, under various names (NullRenderer, SceneRenderer, Renderer, PlainRenderer, PlainSceneRenderer). We want one shared test helper instead, so the copies can't drift apart and new tests can just include it.

In this billboard test, NullRenderer is a local subclass of GraphicsSceneRenderer whose SetShaderConstants override does nothing, so the shaders fall back to their default constants. The decal, mesh instance, line effect, water, terrain and engine boot tests, plus the renderer benchmark, each carry the same one-method class, some under the same name and others under different ones. I'm moving it into support/PlainSceneRenderer.h in the test namespace and naming it PlainSceneRenderer, after the engine boot test's version and its comment about default ambient lighting, since that name says what it is.

In this test I drop the local class, include the header, and construct a test::PlainSceneRenderer where NullRenderer was. The SetViewer and AddToScene calls don't change. The water and terrain tests probably already sit inside the test namespace, because they use GLEngineBed without a prefix, so they can name the class unqualified. The override body stays empty, so rendering should match what it was. The existing billboard assertions are enough to cover that, and the change needs no new test.